The watcher follows folders through inotify, but it never notices when a watched path quietly comes to lead somewhere else. A mount can cover or uncover it, or the folder can be swapped out without an event reaching us. The watches then sit on a stale folder and saves are missed. The watcher should be able to find such folders so they can be re-watched or reported.

FolderWatch already records the path, st_dev and st_ino for each watch descriptor in m_byWd when it adds a watch. Nothing ever compares that record with what the path resolves to now. inotify follows the inode, not the name, so a mount over a watched folder is never reported. An unmount that reveals a different folder underneath is missed the same way, and so is a replacement the mask does not catch. I plan a const query, replacedFolders(), that lstats every watched path. It returns the paths that no longer exist or whose device or inode differs from what was recorded. I use lstat, not stat, to stay consistent with IN_DONT_FOLLOW: a symlink planted in place of a folder also counts as replaced. A failed lstat counts as replaced because the folder is gone either way.

The method only reports. What happens next, whether unwatchTree and re-watch or marking the folder as not watched, still needs wiring in the caller, probably on a timer. The local childPath helper moves into a shared WatchPaths header, so the include changes here too. A test should mount or rename-and-recreate a watched folder and check that only that path is returned, while untouched folders are not.